Md5 builds the whole padded message as a vector of words before hashing anything, so its working memory grows with the length of the text. I want long texts hashed block by block, with every digest exactly as it is today, including texts with double-byte characters. Also, RotateLeft32 should reject a count of 0 or 32 with error 6, the same way ShiftLeft32 and ShiftRight32 reject out-of-range counts.

Today TextToWords turns the entire text into padded message words, a whole number of 16-word blocks, and the rounds then walk that vector. For long inputs this is a full copy of the message just to feed the steps. My plan is to factor the round logic into a member that folds one 16-word block into the four state words. Md5 would then read the whole 64-byte blocks straight from the text and pass only the leftover tail through TextToWords for padding and length. Keeping TextToWords for the tail, instead of writing a second padding routine, means the length and padding logic stays in one place. The tricky part is the direct reader. It has to pack bytes into words exactly as TextToWords does, including how a GBK lead byte and its sign bits fold over the next byte, and only that byte.

Tests should cover each boundary. A 128-byte text is exactly two whole blocks, so the tail is empty and padding needs its own block. A 1000-byte text has many whole blocks and a non-empty tail. A text of 70 'a', one '中' and 60 'b' puts the double-byte character inside the second whole block. I will take the expected digests from the current all-at-once path before switching, so the tests pin down that nothing changes. While I'm touching the word routines, I'll also add checks that RotateLeft32 with 0 or 32 raises error 6, matching the shift checks. I still need to confirm that RotateLeft32 actually raises that error today.